The result screen's sidebar loses the user's place when new storage figures arrive. Say someone has moved the keyboard to a row near the end of a long item list, has chosen a different row whose inspector sits below the list, and has scrolled the list to its end. When fresh figures come in and the sidebar builds its rows again, the list should stay scrolled where it was. The keyboard row should also keep its focus ring, instead of the ring or the view moving to the chosen row. Keyboard users should not lose their place just because the numbers updated.

The sidebar, `ResultSidebar`, is built from an `Inputs` value that carries the subject, the nav items, the current selection and the storage breakdown. `setInputs` builds the rows again, which destroys the old row buttons. The keyboard position lives in `SidebarList` as its `current()` button, and `ringsRow()` says whether that row shows the focus ring. After a rebuild the button `current()` pointed at is gone. Probably the list then falls back to the selected row, or to none. Falling back to the selection would scroll toward it, because here it is near the top of the list. Either way the user's place is lost.

What matters to the user is the item, not the button. So across a rebuild the list needs to find the row for the same node again and make it `current()` with the ring. The outer scroll area's bar also needs to stay at the value it had. The other obvious route is to skip the rebuild when only the breakdown changes. I don't want to rely on that. Other inputs can change too and still force a rebuild, and the rebuild path has to keep the place in any case. The test therefore insists that the old row really is destroyed (waiting on a `QPointer` to the old `current()`) before it checks anything. That way it cannot pass by accident because nothing was rebuilt.

There are edge cases to keep in mind while I change `ResultSidebar` and `SidebarList`. The keyboard row's item may no longer be among the new nav items. There may be no keyboard row at all. The new content may be shorter, so the old scroll value exceeds the new maximum and has to clamp. The chosen row must still show as selected, but it must not take the keyboard position or pull the view toward itself.

The test lives with the other result-screen tests. It calls `FocusRing::followFocusChanges()` so that rings react to focus. It builds an 80-file folder, lists every child as a nav item, chooses the third one, and gives the sidebar a breakdown. It shows the sidebar alone in a plain window with a `QVBoxLayout` at 260 by 700, so the list overflows. Then it focuses the list by keys, presses End and four Ups to land on "f75.txt", and records the scroll bar's value, which must be above zero. Next it sends a different breakdown through `setInputs` and waits for the old row to die. The scroll value must be unchanged, the current row must still be "f75.txt", and `ringsRow` must be true for it. This needs includes for `FocusRing.h`, `SidebarList.h`, `QPointer` and `QVBoxLayout`.

The assertions run in order so a failure is easy to read. Landing on "f75.txt" is checked before the update, so a setup problem is not mistaken for the bug. The wait for the old row carries a message saying the rows were not built again. Then come the three checks that matter: the scroll position, the current row's name and the ring.